Every input device of the server is marked as a keyboard, including replay scripts and files of recorded events. The CueCat filter therefore times recorded input against the live clock. Played back at any pace other than real time, a held-back F10 can be decided wrongly. Recorded sources should carry a kind of their own, and a recorded source should be able to say, by its own stamp, that it has gone quiet, so the filter can decide from stamps alone. The source-marking test should cover both: the new kind and the quiet notice.

Today ServerHost hands out numbers for the server's own devices through NewKeyboardSource, which always pairs the new number with STRIA_SOURCE_KEYBOARD. The input server calls it for every source a factory makes, whether that source is a real keyboard or a replay. EveryMessageIsMarkedWithItsSource reflects this: the second sink, named script, is built from NewKeyboardSource, and its 'scrA' message is expected with the keyboard kind. SourceNotingSide records each delivered message as its what in hex, its source id, its kind and the number of named fields.

The root problem is that the filter cannot tell a replay from a live keyboard. It arms its timer for an F10 against the real clock, and that is meaningless for events whose stamps come from a recording. I will replace NewKeyboardSource with NewSource(int32 kind) and not add a second NewRecordedSource. The host only stores the kind, and the caller already knows which kind it wants. In the input server the kind follows source->IsRecorded(). The filter stops arming the timer for recorded input. It needs another way to learn that time has moved on, so a recorded source sends a quiet notice, STRIA_INPUT_QUIET, carrying a "when" stamp. SourceSink gains a Quiet(until) helper that enqueues that notice through the same path as other messages, so the host marks it like anything else.

The wrinkle in the test is the extra field. The quiet notice has "when", so a plain CountNames would give 3 where other messages give 2. That would blur the line format. I will have SourceNotingSide look for "when". If the message has one, it counts the other fields and appends the stamp to the line. The line for the quiet notice then compares directly with the "recorded" prefix plus " 777", and the lines for the remaining messages keep their present form. In this test those messages carry no "when", so their expected strings stay stamp-free.

The test should switch keyboard to NewSource(STRIA_SOURCE_KEYBOARD) and script to NewSource(STRIA_SOURCE_RECORDED), and call script.Quiet(777) before keyboard.Ended(). The expectations then need to pin down several things. There are seven noted messages now, not six. 'scrA' carries the recorded kind. The quiet notice, 000cbee5, is marked with the script's own id and the recorded kind, and its stamp of 777 passes through untouched. It reaches the stream in order, after 'padB' and before the keyboard's end, 000cbeef. The forged source fields on add-on messages must still be overwritten, as before.

Elsewhere, the application-facing side must drop STRIA_INPUT_QUIET the same way it drops STRIA_INPUT_ENDED. The server's notices about its sources are for the filters, not for applications. The filter's SourceOf needs to keep the actual kind rather than just an add-on flag. catCall and initCode need to know whether the source is recorded. For a keyboard, the timer should wait from the later of the stamp and the clock's now, so that a late F10 still gets its full wait.

Beyond this file, the capture cases should check two things. A quiet notice past the first-character limit delivers a held-back recorded F10. A quiet notice within the limit leaves the capture waiting for its record. A tick test should confirm that recorded input never produces a timer tick, and that the quiet notice is what decides it.